The main window's panel wiring still handles work that belongs to individual views. Centring the new-album button inside its tile is done by the form. So is focusing the session preview box after it is docked. Both handlers reach into controls by name. This layout and focus behaviour should be owned by the albums and sessions views, so that the main window only coordinates them.

Right now TfVelmora::spNewAlbumResize looks up spNewAlbum, sibNewAlbum and lNewAlbum by name. It centres the button horizontally in the panel, and vertically in the height that is left after subtracting the label. WirePanels registers this handler in its resizes table. Separately, spSessionPreviewEndDock looks up sbSessionPreview and focuses it when it is Showing(). Both handlers are view logic sitting in the form. The albums view already owns fNewAlbum, and the sessions view already owns the preview page, so I am moving them there. I am not just tidying the form's copies in place, because other form code is going through the same extraction into Lists(), Viewer() and Sessions().

The form keeps spSessionPreviewEndDock. It will call Sessions().FocusPreview(), which keeps the same Showing() check. The new-album resize leaves the form entirely. I am dropping its entry from the resizes table. TAlbumsView::spNewAlbumResize will use fNewAlbum's size with the same centring arithmetic. WireAlbums hooks it to spNewAlbum's OnResize and skips the call while Form.IsDestroying(). That guard matters because during teardown the tile realigns over controls that are already gone. The old form-level handler had no such guard. A test should pin down that the button's resulting bounds are unchanged for a given panel and label size. It should also check that resizing during destruction does nothing, and that the preview still takes focus after docking only when it is showing.